The main frame's "Global display layout" entries (2 x 2 up to 5 x 5) and its "Window Paste" command do nothing today. Both should act on every display in one go. The layout command should lay out each display in turn and write it to its modules. Window Paste should give every window of every display the copied window's size and attributes, and should report " Paste False !" when no window has been copied. Both commands need to show progress per display. When they finish, they should say "Done." under the caption "QX Tessaly", or name the displays that were not written.

The editor already has one command that spans all displays. `copyLayoutToAllDisplays` walks the display table with progress text, writes each display through `context_.writer`, fits the current display again, and ends with "Done." or a failure message built with `numbersFromOne`. The two new main-frame commands follow the same pattern. The existing pieces they need each work on one display only: `LayoutGrid` for the n x n layout, and `Paste`, which picks its own targets through `PasteTargets`. So the work is looping over displays, giving paste the right targets, and sharing the ending.

For Window Paste, the targets are every window of the display, in module chain order and then by window number. That is not necessarily what `PasteTargets` returns. Rather than adding a flag to `Paste`, I'll split it. The loop body becomes a `PasteOnto` that takes an explicit target list, `Paste` calls it with `PasteTargets(display)`, and a `WindowsInOrder` helper supplies the window list. Existing callers of `Paste` keep the same behaviour. The global command knows its targets up front, which also lets me set the progress step count to the total number of windows across all displays before the loop starts.

The ending is the same for both commands, so I'll put it in a private `finishGlobalCommand`. It stops and hides progress and refits `lastArea_` if there is one. It then shows `kCommandDoneText` under `kCommandDoneCaption`, or a warning built from a new "The change did not reach every module of display %s." format. Finally it returns a `CanvasUpdate` with `Applied` or `Unchanged`, a failed `LayoutWriteResult` listing the unwritten displays, a full repaint and fresh status text. A display only counts as written if its layout or paste actually applied. Displays that do not change are skipped, and they are not reported as failures.

Several edge cases shape the code. With no displays, or while a progress dialog is already open, both commands return an empty update. A grid size outside 2 to 5 returns `BadRequest` before any progress is set up. The grid loop clears each display's selection and makes it current, so the last display stays current, as the menu text promises. Paste without a copied window shows " Paste False !" and writes nothing. Inside the paste loop I resolve `copySource_` again for each display instead of keeping a pointer across changes to other displays, and I stop if it no longer resolves. After each paste, `session_.refreshHandles` has to run on the changed display. A public `windowCopied()` answers whether the copy source is still a window.

Other parts need to change too. The header gets the declarations. The main frame gets handlers for `kGlobalLayout2x2` through `kGlobalLayout5x5` and `kGlobalWindowPaste`, run through `runGlobalCommand`. Those command ids join `needsDisplay_`, and `menuInputs` uses `windowCopied()` so Window Paste is greyed out when nothing suitable is copied. The main frame also wires up `kBorderCrop`; that handler probably still needs a look.

The tests should check the following for the grid command: the progress texts "Display: 1 Process..." and "Display: 2 Process...", one write per display in order, the new window rectangles, that display index 1 is current at the end, that progress is hidden, and the single "Done." message under "QX Tessaly". A size of 6 should give `BadRequest`, and a failing writer should produce "display 1, 2". For paste, the tests should cover the refusal path with no writes. After copying a resized window, they should check that the progress step count is the total window count, the per-window progress texts, and that every window on both displays has the copied width and height.